When the user accepts a large document with OK, the plug-in keeps the result text in several copies at once. On a large file this can exhaust memory. The text handed to the host editor should be built once, directly in the block the host keeps. If that block cannot be allocated, the user should be told, and the output should stay on offer instead of failing.

Today JoinLines reserves a std::string, and the caller takes that string. RetainResult in the plugin state then copies it into a retained std::string and again into a new char block. So while OK is handled, the joined text exists two or three times. I want the lines written straight into the final NUL-terminated block. For that I split the size computation out as JoinedSize and add JoinLinesInto. JoinLinesInto copies each line followed by CR LF, then writes the terminator. The block must hold at least JoinedSize + 1 bytes, which I note in the header.

JoinLines keeps its behaviour and reuses JoinedSize. An empty list yields just the NUL. The plugin state can then allocate with nothrow and return null, and the form can show an error before closing. The host tool and any other callers of RetainResult or ReleaseRetainedResult still need a check. A test should pin down that JoinLinesInto's output matches JoinLines byte for byte, including the trailing CR LF and NUL, and that JoinedSize equals the length of JoinLines.